Several test suites each keep their own helpers for a scratch machine directory and for reading and writing file bytes: a ScratchDirectory header in the robustness tests, a MachineDirectory header in the catalogue view tests, and inline helpers in the catalogue tests. These copies drift apart. Every suite should use one shared set of helpers, so that fixes and behaviour stay consistent across suites.

In this random-session robustness test, RandomSession holds a ScratchDirectory from a local header as its first member. The comment on it says it comes first because the program reads the settings file when it starts. Other suites solve the same problem in their own ways. The catalogue tests create a temp directory with mkdtemp and save and restore WINDIR by hand, and the catalogue view tests have their own ScratchMachineDirectory with a WriteSettings method. I am moving all of these onto a shared support/ScratchDirectory.h and support/Files.h, in the test_support namespace, instead of keeping several local copies.

Here I only swap the include and the member type, to test_support::ScratchMachineDirectory. The member stays declared before hp_ and app_, so it is still built before the app reads settings. The default constructor has to set WINDIR and TMPDIR the way the old local ScratchDirectory did. Some suites pass Temp::NotToo to leave the temp directory alone. I probably need to check whether this file calls ReadBytes or WriteBytes without qualification, since those helpers now live in test_support. The existing session runs should pass unchanged.